Several C++ sources in the shell code, including the one that builds the app context, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some wraps sit in places the formatter would choose differently. Access specifiers are not indented to match. Running the formatter therefore produces noise in these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, `permission_store` builds the catalogue with one `emplace` call per catalogue item, inside a loop. The `CatalogueEntry` braces are aligned under the opening brace, which pushes the line past the column limit. The `groupScopes` loop puts its whole body on the same line as the `for`, and that is also too long. In `build_context`, the `PackageInfo` assignment wraps its arguments in a way the formatter would lay out differently. None of this is wrong at runtime. The source just does not match what the formatter emits, so a format check or an editor's format-on-save keeps rewriting these spots. I apply the formatter's layout: break after `catalogue.emplace(key,`, move the loop body onto its own line, and break after `context.package =` so the initializer fits on continuation lines.

I reformat by hand to the formatter's output instead of restructuring the code, for example with a local variable for the entry. A restructure would be a semantic edit hidden in a style pass. The same pass covers the other files: the asset generator's long stream expressions and the header's `public:` and `private:` indentation and trailing comment alignment. Token order, arguments and the `std::move` calls stay exactly as they are. No new test is needed. The existing permission and context tests should pass unchanged, and the formatter's check mode should report these files as clean.